A rating curve (ChaveCotaVazao) cannot be safely copied. After copying, the copy still refers to the lowest and highest curves inside the original object. Once the original is destroyed, the copy's cotaMinima, cotaMaxima and avaliar read freed memory and may crash or return garbage. The same happens when a copy is returned out of a scope whose original has ended. The rating curve should be an ordinary value type: a copy must keep working on its own, with the same results as the original, however long it outlives it.

Today the constructor goes through curvas_ and records the lowest curve (smallest CotaMin) and the highest (largest CotaMax) as raw pointers, maisBaixa_ and maisAlta_. Ties are broken with antes. cotaMinima and cotaMaxima treat a null pointer as "no curves" and return 0. avaliar dereferences the pointers directly: for a NaN stage, for stages below the lowest curve, and for stages above the highest curve.

The cause is the implicitly generated copy constructor. It copies curvas_ element by element into new storage but copies the two pointers unchanged. So the copy's maisBaixa_ and maisAlta_ still point into the original's vector. While the original lives this goes unnoticed, because the data is identical. Once the original is gone, every use of those pointers in the copy reads freed memory.

One option is a hand-written copy constructor and copy assignment that recompute or rebase the pointers. That is boilerplate that has to be kept in sync with the members, and it is easy to forget when a member is added. Deleting copying would break callers that build a chave and return it. I'd rather store positions in curvas_ as size_t, because indices are meaningful in any copy, so the defaults become correct. Two small private accessors, maisBaixa() and maisAlta(), return curvas_[index], so the call sites still read naturally. I'll add a comment on the members saying why they are indices.

Indices have no null state, so both start at 0. The selection loop then starts at i = 1, using element 0 as the first candidate. It compares each later curve against the current pick and keeps the same tie rule: equal CotaMin or CotaMax is decided by antes(c, &current). The "no curves" checks in cotaMinima and cotaMaxima become curvas_.empty(), keeping the 0 result. In avaliar, I bind the two references once at the top and use them in the NaN, below-range and above-range branches. The results stay the same as before.

One edge case needs care. With an empty curvas_, index 0 is not a valid element. That is why cotaMinima and cotaMaxima must check emptiness rather than rely on the index. avaliar goes further: it now binds both references on entry, before the NaN check, so on an empty curve set the NaN path still does not return before a curve is reached. It used maisAlta_ unconditionally before, so it still presumes at least one curve. Whether the constructor or the callers guarantee that probably needs a look. The header changes alongside this file: the pointer members become size_t members and the two accessors are added.

The test should pin down the copy lifetime. In curvaPorCota, I'll build the chave inside a lambda that makes a local original from duasCurvas(), returns a copy of it, and lets the original die. Then I'll run the existing assertions on that copy: cotaMinima of 100, cotaMaxima of 800, and the per-stage situations and curve numbers. A dangling-pointer regression would then show up as wrong values or a sanitizer report, not pass silently.